Protected MP4 tracks that use the ISO/IEC 23001-7 "cbcs" scheme cannot be decrypted today. Only AES-128-CTR ("cenc") and whole-buffer AES-128-CBC with PKCS#7 for HLS are available. The result is that the samples of cbcs-protected tracks are never checked, even when the right key is given. The checker should decrypt cbcs samples, honouring the encryption pattern in the track's "tenc", so that these tracks get checked the same way cenc tracks are.

The header currently offers one stateful decryptor, CTR. Its crypt call either transforms a range or, given null buffers, advances the counter by ceil(length/16) blocks. There is also a one-shot CBC-with-PKCS#7 routine for HLS. Neither fits cbcs, which works per protected range and has three rules: the CBC chain restarts from the sample's IV at every subsample, there is no padding, and only the first crypt_byte_block blocks of each crypt+skip group are encrypted. I'll add a second decryptor behind the same decryptor_t interface so the sample code can pick CTR or CBCS per entry. I'll copy d->counter into a local chain for each call and leave the stored IV untouched for the next subsample. I'll also skip the counter advance on null buffers, because cbcs keeps no running counter across ranges.

Several edge cases need care. Pattern 0:0 means every block is encrypted. Where fewer than crypt_byte_block blocks remain, the complete ones among them are decrypted. A trailing partial block stays as stored, and so does a pattern with zero encrypted blocks. Skipped bytes must be copied whenever input differs from output. Tests should cover:
- 1:9 and 0:0 patterns
- a short tail
- a remainder that is not a multiple of 16
- two consecutive ranges, each starting from the same IV
- in-place operation